After a record is deleted through a cursor that walks an index, the cursor ends up on the physically next or previous record, not the neighbour in index order. Navigation then jumps around unexpectedly. After a delete, the cursor should land on the record that takes the deleted one's place in the cursor's own order.

Right now DeleteRecord picks the record to show before deleting. It asks FRecordManager for NextRecord from the deleted id, and falls back to PriorRecord. That is physical record order, and it is used whatever cursor.IndexID is. For a cursor on an index (IndexID >= 0) this is wrong, because the physical neighbour usually isn't the index neighbour. So I keep the physical next/prior lookup only for cursors with a negative IndexID, meaning no index. For indexed cursors I ask IndexManager().GetClosestRecordID with the session, the index, the deleted record's old bytes and its id. It should return the entry nearest to where the deleted key sat.

That index lookup runs after the try block has finished the delete. If it ran before, it would probably just find the deleted entry again. Reading `old` up front is what gives me the key to search with once the record is gone. If the delete throws, the counters are restored and the exception goes on before any lookup. When nothing is closest, for example the table is now empty, shown stays empty and the existing code after the blob-handle release handles that. A test should delete from the middle, the end, and the only row of an indexed cursor, check the cursor lands on the index neighbour each time, and confirm unindexed cursors behave as before.